The water renderer needs programmable shading, and the graphics device only offers its fixed-function pipeline with four texture stages. It needs a way to compile a GLSL vertex/pixel pair and draw with it. It also needs two banks of vec4 constant registers, eight texture slots rather than four, and an indexed draw repeated once per per-instance vec4. Switching back must restore the fixed-function path unchanged. Separately, destroying a vertex or index buffer that is still the device's stream or index source leaves the device holding a dangling pointer. That has to stop.

Right now `max_stage_count` (4) does two jobs. It is the number of fixed-function texture stages, and it also sizes the samplers, `textures_`, `samp_`, `samp_dirty_`, and the loops in `init_gl`, the destructor and `prepare_draw`. The program object `program_` is bound once in `init_gl` and never changes. `prepare_draw` disables attribute arrays 0 through 8 before each draw. A buffer's destructor deletes its GL name, but `stream_`, `indices_` and the cached layout can still refer to it.

I'll split the two meanings. `max_sampler_count` (8) will cover texture slots and sampler objects, so a program can read eight textures. `max_stage_count` stays for the stage-state tables and `texm_`. In `defaults` that means two loops: one for stage state and texture matrices, one for sampler state and bound textures. `set_texture` should only set `block_dirty_` when the slot is below the stage count. Slots 4 to 7 never reach the fixed-function block, so changing them shouldn't force a block rebuild. Anything that iterates texture slots, including the texture destructor's unbind loop, switches to the sampler count.

For programs, I'll keep the set program in `program_set_` and track what is actually bound in `bound_program_`. `prepare_draw` then calls `glUseProgram` only when the wanted name differs from the bound one. The alternative, calling `glUseProgram` inside `set_shader_program`, would be simpler. But the lazy way keeps a null set or a redundant set cheap, and it keeps all GL binding in one place. Constants live in `vc_` and `pc_` on the device, so they survive switching programs. They go up with `glProgramUniform4fv` to the `vc`/`pc` locations only when `constants_dirty_` is set. Setting a program marks them dirty, so a newly set program always receives the current registers. A missing uniform (location -1) is skipped. `defaults` clears the program and both register banks. A program's destructor unsets itself if it is still the device's current program, and deletes its GL program only while a context is current.

For instancing, I'll add a dedicated `instance_vbo_`, created and deleted alongside the other device buffers. Each draw refills it with `GL_STREAM_DRAW`, since the instance data changes every call. It feeds attribute 9 with divisor 1, and afterwards I disable attribute 9 and reset its divisor so later fixed-function or non-instanced draws read the default value. The disable loop in `prepare_draw` has to cover 0 through 9 for the same reason. The draw validates its arguments and checks that `start_index + n` 16-bit indices fit in the index buffer. It re-binds the element buffer, because binding the instance VBO to `GL_ARRAY_BUFFER` must not be mistaken for the index binding.

For the dangling buffer, the buffer destructor calls `forget_buffer`. That clears `stream_` and `indices_` when they match, and it invalidates the layout cache when `layout_buf_` equals the dying GL name. Otherwise a recycled GL name could reuse a stale layout. One edge case: `constants_dirty_` gets set even when a constants call is rejected. That only causes a redundant upload, so it's harmless. Range checks use `count > constant_register_count - start` after `start` is checked, which avoids overflow.

Tests should pin down the following. Samplers and textures are accepted at slot 7 and rejected at slot 8. Binding a texture at slot 4 or higher does not dirty the fixed-function block. Out-of-range constant writes fail and leave the registers unchanged. `defaults` resets the program and zeroes the constants. Destroying the current stream or index buffer clears the device's reference. Instanced draws fail without a stream, without indices, with zero instances, or with too many indices. Compilation and link failures leave the out pointer null.